Fields that open holding a preset value, such as a code, an amount, a date or an S/N answer, do not behave the way a clerk expects. Clicking into one and typing often adds to the preset instead of replacing it, so "S" plus "n" becomes "SN". A click can also leave the next keys going to some other control. After a refusal notice, a date field can drop the digits typed next. Every window should let a click and the keys typed replace the preset in the clicked field. Half-typed dates should continue where they stopped. The whole application needs checking for this.

This test class already walks every window through `Caminha`, collecting a `Caminhada` with the windows whose fields were checked (`comCampos`) and the failures. One test lists the comanda windows it expects to reach and builds the "not walked" line by hand. The new tests need the same check against their own lists, so I'll move that loop into the struct as `Faltam`, taking the window names and returning the missing ones joined by spaces. The existing test then uses it.

The fault sits in how fields react to a click, not in one window, so the tests have to walk them all. The product side is changing to match. `CampoNumero` will select its preset on entry. Masked fields will move a misplaced cursor to the first blank, or select all when full. S/N fields in the settings window will refuse anything but S or N. What matters is which fields count as a preset. I'll match the text against a pattern: digits with separators (dot, comma, slash, colon, space, dash) and at least one digit, or a lone S or N. Names and messages stay out. Only fields a person can click are used: visible, enabled, writable, normal echo, and with click focus. The click lands just inside the right end, past the text, because that is where a click leaves the cursor after the preset.

Many presets only show up with real data. The closing dialog's "Cod Pagamento" needs a pre-billed comanda with an item in an open cash period. The kit window needs a kit priced at 0. So I'll seed a vendor, a CABMESA row, a MESA item, a zero-priced composite product and a manager user, and set `CaixaAtual` for the walk. A scope guard puts `CaixaAtual` back afterwards. The service screen TFORMBALCAO is skipped in these walks. It sends the focus to "Mesa / Comanda" while no table is chosen, and its item fields are reached from there, not by a click, so a click test there would only flag intended behaviour.

For the preset test, the key typed depends on the field. A masked field gets "141226", and only a date mask ("99/99/…") has a known result, "14/12/26". Other masks are checked for focus only. S becomes N and N becomes S. Anything else gets "7", or "8" when the preset is already "7", so typed text differs from the old text. Each field is tried twice. The first pass is a fresh click. In the second, the preset is restored while the field still holds the focus, and the same click-and-type is repeated. A click into an already focused field does not go through the focus-in path, which is the likely gap. I keep `QPointer`s because a click can destroy widgets or close the window. A click that loses the focus is a failure only when no notice explains it. Each field is reset to its preset afterwards so later fields see the window as it opened. The test also requires presets walked in the closing, table-move, cash withdrawal, kit, fechasim and settings windows.

A second test clicks each field straight after "Novo" and types one key. A closing window is always a failure. The field left may keep the focus, for example after a refusal or an answered question. But the focus ending on a third control with no message shown is a failure, and so are keys that end up elsewhere. For S/N fields the key is "N".

A third test covers dates after a notice. I fill a marked date with "01/01/26" and drop the active window, as a message box would, then reactivate it. A click at the end followed by "141226" must give "14/12/26". Typing "1412", clicking at the end, then typing "26" must give the same, because the cursor should stay at the first blank rather than jump past it.